On narrow windows the SMART attributes table scrolls sideways too early. Only the name column gives up width, and it stops at a fixed floor. Columns whose headings are wider than their values keep that extra width anyway. The table should fit its columns into the list wherever it reasonably can, and fall back on sideways scrolling only as a last resort. A scrolled table is easy to miss, because the scroll bars can be hard to see.

Right now fitColumns adds up m_naturalWidths and compares the total with the list's client width. It shrinks only the name column, never below kNameColumnFloor, and the list scrolls for whatever excess is left. The natural width of a column is the wider of its heading and its values. So a column with a long heading and short values keeps room it doesn't need while the table scrolls. I want a staged fit. First the name column shrinks to kNameColumnFloor. Then the other columns give up the part of their heading that is wider than their values, in proportion. Then the name column shrinks further, to a new kNameColumnMin, with truncated texts ending in an ellipsis. Only after that does the list scroll. For this the header needs the value-only widths kept beside the natural ones, so I'm adding m_valueWidths.

I'm not shrinking every column evenly, because the other columns' values must never be cut. Only heading slack is given away. Integer rounding in the proportional split leaves a small remainder, and that has to be handed out one pixel at a time. A zero client width should skip the fitting. The code that fills the widths has to fill m_valueWidths too. A test should pin down the order of the stages and check that the other columns' values stay whole.